The hostile-list tests have their own private helper that runs every export and keeps only the result codes. When one fails, the message never shows the text that was returned. Other test files cannot reuse it, and the key-search suite duplicates the "key not found" check. I want one shared "ask every export" helper that returns full host answers and can be compared as a whole. I also want failure output that shows both the code and the text.

Right now the hostile-list file defines AskEveryExport locally. It loops over kTextExports calling AskLikeHost, keeps only `.result`, appends GetImgNum's number, and returns a vector of int32_t. In the shared helpers file, PrintTo prints ResultName(result) for negative results and the quoted text otherwise. So a failing answer with a negative code that still carries text hides that text. I'm moving AskEveryExport into the shared helpers, declared in the header with keyType defaulting to 0. It will return a vector of HostAnswer, with GetImgNum's number as the result and an empty string as the text. Comparing whole vectors needs a real equality on HostAnswer. The existing operator== overloads take a string or an int32_t, so I'm adding a defaulted member-wise operator== and including <vector> in the header.

PrintTo becomes a plain "result text" dump, which makes ResultName unnecessary. I'm dropping it from both the header and the source, and the source no longer needs its own <vector> include. A defaulted equality is strict, so the not-found expectation has to be six answers of {ErrKeyNotFound, ""}. The tests should pin that a failed lookup leaves the text empty for every export. The CutOffAtEveryByte test's per-element checks still need a look, since they now get HostAnswer elements instead of integers.